The report preview window is always titled just "Önizleme". Print jobs and PDFs carry no meaningful name, and nothing confirms that a print went through. With no printer installed, printing fails silently or obscurely. The window, print job and PDF should be named after the template, with today's date where fitting. A finished print should be confirmed in a status line, and a missing printer should be reported plainly.

Today the preview's setUp sets a fixed window title. printReport asks for a printer and hands it to ReportPrinting::print, which returns nothing, so the preview cannot say how many pages went out. The preview also has no status line. I want the preview to hold a document name, probably set by whoever opens it from the template's file name, and to build a title from that name and today's date. updateTitle refreshes the window caption. I'm splitting printing in two. printReport handles the dialog. printOn takes an already-configured QPrinter, applies the saved offset and the title, reports success through a printed signal and the status bar, and can be tested without a modal dialog. ReportPrinting::print now returns the page count and throws OrvaError when the printer has no name, unless it prints to a PDF file.

The print and PDF actions get their own SVG icons, at a fixed toolbar icon size. I keep m_printAction, probably so it can be disabled when no printer exists. Tests should pin down several things: the status message after printOn; the PDF's document Title read via pdfinfo; both icons offering 24 and 48 sizes and being visibly drawn; and the printer-dialog test skipping when no printer is installed.